The orchestral articulation checks say nothing about the sax growl. When a part is played at a single velocity, it has no real accents. The growl should then land on beats only. It should never be triggered on every long note just because the raw velocity happens to cross a loudness threshold. Today a script could put a growl on nearly every note of a flat-velocity sax line and the judge would accept it. I want the judge to flag growls that fall off the beat in an even-velocity part, so that this kind of regression gets caught.

OrchRow holds per-role sets of zone codes: legato, scoop, fall, shake, gliss and tremolo. OrchRowOf fills each set by matching substrings in the names of the velocity zones' tunes. OrchFaults then runs a list of judges over a run, for example PhraseStartsNotLegato, ScoopsOnASongScoop, and RestrikesPlayedOnce for sax and debug rows. None of these judges knows about growl. A growl code goes through unchecked, so a script that picks growl by raw velocity cannot be told apart from one that picks it by position. On an even-velocity part that mistake shows up as a growl on every long note.

To fix this, I first have to recognize growl zones. I add a growl set to OrchRow and fill it in OrchRowOf with the same OrchNameHas test used for the other articulations, matching "Growl". I also extend the header comment that lists the rules so it describes the new rule. I need to look at the manifest to confirm the sax zones really carry "Growl" in their tune names. If they don't, the set stays empty and the check does nothing.

The new judge first collects the set of input velocities on the channel using NotesOf. It returns success right away when the row has no growl codes or when there is more than one velocity. A part with real dynamics can legitimately growl by loudness, and I don't want to second-guess that. For an even part, I walk run.notes. I skip notes that are not fromInput or whose code is not a growl code. For each remaining note I map its start back to an input tick with bandjudge::InputTick and take the offset within the division, falling back to 480 when division is zero. The note counts as on the beat if its distance to the nearest beat, min(off, inDiv - off), is within a sixteenth of a beat. I test that as min·16 > inDiv for failure, which leaves room for groove displacement. Each failure names the key and input tick. The failures are capped at three listed by default, and the summary reports the growl count through scriptjudge::Failures.

I judge by input position rather than output tick because the groove moves notes, and the beat is defined in the input. A tighter tolerance would falsely fail swung parts, while a looser one would let off-beat choices slip through. I could restrict the judge to the sax family the way RestrikesPlayedOnce is restricted, but gating on row.growl being non-empty is enough. It also covers any other row that gains a growl zone.

A test should pin down several cases. An even-velocity sax part whose growls sit on beats, or within the 1/16 margin, should pass. An even part with a growl on an off-beat long note should fail with the key and tick in the message. A part with varied velocities should be left alone. A row with no growl zones should always pass.